The browser build also compiles this file, but its C library has no Linux capabilities header, so the build fails. The file should compile there too. The native build should keep its current check for whether special mode bits may be kept.

The file currently includes linux/capability.h unconditionally. It calls capget through syscall to ask whether CAP_FSETID is in the effective set. Only if that call fails does it fall back to checking whether the effective uid is 0. The browser edition's C library has no such header, so compilation stops at the include. In the browser that page only writes into memory, so the capability question hardly matters there.

I would guard the include with __has_include and set a local macro when the header is present. Without the header, the function reduces to the existing fallback of geteuid() == 0. That is the same answer the code already gives when capget is unavailable, so it is a consistent choice. Testing for the header itself is more direct than testing for the browser target, and it copes with any other libc that lacks the header. I should probably check whether anything else in the file uses capability macros or SYS_capget outside this function. A test should confirm that the native build still takes the capget path, and that the browser build compiles and returns true only for euid 0.